The progress panel has two gaps. Escape does nothing on it. Its close box can take it away while cancellable work carries on, leaving no way to stop that work. Waits of different kinds also behave differently. A wait nested inside a cancellable run does not reliably stop when that run's Cancel is pressed. Printing shows its own separate progress dialog. Input reaching other windows during a wait is handled one way here and another way there.

Escape and the close box should both mean Cancel. The panel should stay up until the work ends. One Cancel should stop every wait running beneath it. All waits should hold back the user's input in the same way.

Today the controller owns the panel and a Cancel button. `keepResponsive` calls `processEvents` with all events whenever the work is cancellable and the panel is visible, and it relies on application modality to keep input away from other windows. `paintNow` waits for the panel to be exposed by calling `processEvents` with user input and socket notifiers excluded. `ProgressWait` lives in this same file. It either shows the shared panel after a delay, or, when an outer run already shows it, just polls `keepResponsive`. Nothing handles the panel's close event or Escape. A spontaneous close simply hides the panel while the work keeps going, and nothing is left on screen to stop it. A cancel also never reaches waits that are running separately, such as the print progress, which has its own dialog.

I want one mechanism that every wait goes through, and I'm putting it in a separate `WindowWait`. The test still builds a `ProgressWait`, so that class probably moves there or is rebuilt on top of it; I need to check. This controller then becomes `WindowWait`'s panel. It implements `showsOtherWork`, `showWait`, `endWait` and `window`, and it registers itself with `WindowWait::setPanel` when the shared instance is first created, inside the static initializer. That way the panel is set before any wait asks for it. The alternative is to keep patching `ProgressWait` and the print job one by one, but that would keep duplicating the policy about input that the old comments describe.

`setCancellable(true)` will hold a `WindowWait` for as long as Cancel is offered, and `setCancellable(false)` releases it. `keepResponsive` then turns that wait instead of calling `processEvents` directly, so the rules about refusing input are no longer spread around the code. `paintNow` opens a short-lived `WindowWait` only while the window is not yet exposed. It turns that wait while excluding socket notifiers, and leaves the refusal of user input to the wait. `cancel()` gains a guard against repeats and calls `WindowWait::cancelAll()`, so a nested wait started inside the work stops along with it.

For closing, I install an event filter on the panel and add an Escape `QShortcut` that calls `cancel()`. The filter ignores the close and cancels when the work is cancellable, and it also ignores any spontaneous close from the window manager. For work that cannot stop, that means the close box does nothing: `cancel()` returns early and the panel stays. A programmatic close on plain work still goes through, which `finish` may depend on; I need to check that.

`showWait` sets up the panel on first use. It makes the work cancellable and counts one more than `total`, so the bar shows a line from the start. After a cancel it no longer updates the text. The bar's value is clamped to between 1 and the maximum, so a bad count cannot push it past either end. `endWait` acts only if a wait was actually shown, and then it withdraws Cancel and finishes. The print job can drop its `QProgressDialog` and future watcher and wait through the same path.

The test should use the shared panel, because that is the one the waits drive. It should check that cancellable work is a running wait. It should cover the click, the close box (done the way the window manager does it) and Escape. It should also check that a plain run ignores the close box, that an inner `ProgressWait` reports it was cancelled, and that the panel stays visible afterwards. It should also check that keys typed into a document window during a wait are refused.